Reading each recorded frame back as RGB is slow: the renderer has to repack every pixel, so readback takes about ten times as long as it needs to. Frames should be read back in the renderer's own layout, so recording runs faster while the PNG stills and MP4 video come out unchanged.

Right now DrawDemoFrame calls glReadPixels with GL_RGB, producing width x height RGB triples with rows from the bottom up. WritePngFile copies each row straight from that buffer, and WriteVideoPicture feeds it to swscale as AV_PIX_FMT_RGB24 with a negative stride to flip it. The trouble is that RGB isn't the renderer's native layout, so it repacks all 480,000 pixels on each readback. Reading GL_BGRA instead hands the data over untouched, at four bytes a pixel.

I'll describe that layout once, in a small header that defines the byte count, and have every consumer point to it rather than restating it. The header's comment should name the channel order as blue, green, red, and a byte to ignore, rows bottom up. For video, swscale takes AV_PIX_FMT_BGR0, which ignores the fourth byte, and the stride becomes minus width times four. The PNG path still writes 8-bit RGB, so it must swap bytes 2, 1, 0 per pixel while flipping rows.

Callers that size the buffer probably need to grow it from 3 to 4 bytes a pixel; that still needs a check. A test should confirm a known-coloured frame gives the same PNG and the same decoded video picture as before.